The deletion file-system interface carries its own private description of an entry: a facts record, an identity, a type enum, two reparse-tag constants, and a hand-written owning handle class. Other platform code describes the same entries separately. The per-platform files repeat the attribute synthesis, the timestamp conversion, the NUL-path check and the handle close logic. The result is parallel definitions that can drift, for example in which attribute bits mean a link. I want the deletion interface to use the project's shared description of an entry and a shared owning-handle mechanism, with behaviour unchanged.

Right now the deletion header declares its own `EntryIdentity`, `EntryType` and `DeletionFacts`, plus `kReparseTagSymlink` and `kReparseTagMountPoint`. It also declares a move-only `NativeHandle` with a hand-written destructor, move assignment, `release` and `reset`. Each platform file then defines the destructor, move assignment and `reset`, and they differ only in the close call: `::close` on posix and `CloseHandle` on windows. The posix `facts_of` builds every field straight from `statx`. It synthesises attributes as 0x10, 0x400 or 0x80, picks the symlink tag for links, reads the birth time only when `STATX_BTIME` is in the mask, and takes identity from the device and inode. The windows side has its own `type_of` built on a refused-attribute mask, plus a facts builder that works from `GetFileInformationByHandle`.

The cause of the drift is simple. Entry facts are a platform-wide concept that ended up defined in the deletion header, and the metadata reader in another file keeps separate tag constants and separate classification. I will pull the entry description into a shared `entry_facts.hpp` and have the three deletion virtuals return it: `stat_path`, `read_handle_facts` and `stat_at`. Per-platform helpers will do the conversion from `statx` and from the Windows handle information. The posix `facts_of` then only layers the other-mount rule on top. When the entry crosses a mount and is not already a link, it becomes a Link, gains the reparse-point attribute bit and takes the mount-point tag. The name for the 0x400 bit becomes `kAttributeReparsePoint` instead of a literal.

For the handle, I could keep `NativeHandle` as a class and just share a base. A traits-parameterised `UniqueHandle` is cleaner, because the only platform-specific piece is the close function. `NativeHandleTraits` gives the value type, -1 as the invalid value, a validity test and a `close` defined per platform. `NativeHandle` then becomes an alias, so existing uses like `NativeHandle(reinterpret_cast<std::intptr_t>(h))`, `get()` and `valid()` need to keep compiling. The `UniqueHandle` template has to provide those same operations. On windows, -1 is also `INVALID_HANDLE_VALUE`, so the invalid sentinel stays the same there.

Edge cases need care. The other-mount rule must not overwrite a symlink's tag. The posix helper must keep the birth time optional when the mask lacks it. Special files must still come out as Special with the 0x80 attribute, and identity must still use the full device value. The windows classification must keep treating every refused attribute as a link, not only the reparse-point bit. The NUL check moves to a shared `contains_nul` and `path_contains_nul_error`, and the message and kind of that error should stay the same. Self move-assignment and double release in the generic handle should behave as they did before.

Callers also have to change. Everything that named `DeletionFacts` must switch to `EntryFacts`, and anything that used the removed `kReparseTag*` constants from this header must now get them from the shared header. The windows metadata code that had its own tag constants and `read_entry_metadata` is being folded in, so any remaining callers of that function probably need a look. The includes in the header change to pull in the shared entry-facts and unique-handle headers.

For tests, I want to pin down several things. The posix conversion should produce the same attributes, type, tag and identity for a file, a directory, a symlink and a FIFO. A directory reached across a mount should report as a Link with the mount-point tag and with 0x10 plus the reparse-point bit set. A symlink across a mount should keep the symlink tag. `NativeHandle` should close exactly once on destruction and after a move, and `release` should leave it invalid.